When a month is locked, its register row (PLACE) can hold totals that no longer match the month's rows. Locking should store the month's totals, summed from the rows as the file holds them at that moment, so that a locked month's register row always equals its rows.

Today ustawBlokade writes the component snapshot when asked, sets akc to "T" and commits. It never touches the register's totals. Those totals come from ZapiszSumy, which refuses a locked month. So sums left stale by another desk's edits stay stale once the month is locked. I compute the sums during the lock, inside its transaction, using ZapiszSumyWPliku. It reads the rows from the file rather than through a recordset. I do not call ZapiszSumy first: it works through the desk's own reading and runs its own transaction, so another desk could change a row between summing and locking. The sums have to be taken before akc is set to "T", because ZapiszSumyWPliku leaves alone a PLACE row the file already holds as locked.

After commit I requery place and locate the month, so the register shows the stored totals. I skip this if place still has pending changes. Unlocking stays as it is. I also widen the header comment on the locking function so it states this. Tests should cover two cases. First, a row changed by another desk before the lock: the locked month's PLACE totals must equal the sums in the file. Second, a failed lock, either no row or already locked: nothing may be written.